When a status bar pane is too narrow for its message, the text is simply clipped at the pane's edge. What remains looks like the whole message, so users can misread a partial sentence as complete. The cut message should end in an ellipsis that fits inside the pane and keeps as much of the start as there is room for. This should hold for every pane, including the last one at the window's edge. Screen readers should still hear the full message, and short messages should show unchanged.

Today TFcCustomStatusPane::Paint calls DrawCaption with Caption() as it is, so a long caption is cut wherever the pane's rectangle ends. CaptionCut already tells whether the text overflows. It measures with TextMeasure().TextWidth against the caption rect's width less the caption offset and one pixel, and the pane already uses that to set a tooltip with the hint. What is missing is a visible sign on the painted text itself.

I'll add a ShownCaption method that returns the caption unchanged when CaptionCut is false. Otherwise it chops characters from the end until the text plus "…" (U+2026) fits in the same room, then trims trailing whitespace before adding the ellipsis. Paint then draws ShownCaption. I'll measure exactly as CaptionCut does, not with QFontMetrics::elidedText, so that "cut" and "fits" agree by one count and the drawn string never overflows by a pixel that the other measure disagrees on. Chopping one character at a time is cheap enough for status text. If even the ellipsis alone doesn't fit, the loop empties the string and still returns "…". Only the painted text changes: Caption, and with it the accessible name, stay the full message. That is what a screen reader should read.

The test puts a fixed 60-wide pane and a stretching last pane in a 200-wide window and sets a long message on each. It checks CaptionCut, that the shown text ends in "…", that it is a prefix of the message, and that it keeps more than two characters. It also checks that its width fits the room by the same measure, that the accessible Name is the full text, and that setting "Ok" afterwards shows "Ok" unchanged.